When the browser-driven tests run, the browser competes with the rest of the test suite for CPU. Tests that wait on simulated serial lines then lose their timing and fail while a page is being drawn. The browser and its driver should run at lower priority so those tests stay reliable.

Right now the Browser constructor starts chromedriver directly through a QProcess with `--port=%1`. The driver then launches the browser, and both run at normal scheduling priority. Rendering a page is CPU-heavy, so in the same suite it starves the tests that depend on the timing of simulated serial lines. The child browser inherits the driver's niceness. That means starting chromedriver under `nice -n 10` lowers the priority of the whole tree, and nothing changes inside the driver or in the browser's capabilities. I could instead call setpriority from a child-process hook or pass options to the browser. Wrapping the command in nice is simpler, and it covers every process the driver spawns.

The waitForStarted check now only confirms that `nice` itself started. If chromedriver is missing, nice starts anyway and then exits with an error, so the "does not start" message no longer catches that case. That probably needs a look, perhaps a connection-failure message later on. A test should check that the browser process runs with raised niceness.